If cleanup fails because memory runs out while a staged extraction's destructor rolls back or removes old copies, the exception leaves a destructor and the process aborts. It should instead end with an error, write a short note to stderr, and leave the run's folders for the next extraction's recovery.

Today `StagedExtract::~StagedExtract` does the whole finishing job inline. If the run never committed, it calls `undo()` and, if that fails, walks `m_stranded`. After a commit it probably removes the old copies instead. Those steps touch `fs::path` and strings, so they can throw `std::bad_alloc`. Destructors are implicitly noexcept, so any throw there goes straight to `std::terminate`. I don't want to mark the destructor `noexcept(false)`, because it can run during unwinding, where a second exception terminates anyway. So I move the existing body unchanged into a private `finish()` and have the destructor call it inside a try/catch-all.

The handler itself must not allocate. It writes a fixed static message to fd 2 with `::write` and ignores the result. No iostreams, no formatting. The folders left behind are what the next extraction's recovery handles, so swallowing the exception here is acceptable. The destructor doesn't set the exit status itself; presumably the process still ends with an error through the exception already in flight or the failure that triggered the rollback, but that still needs a look. A test should inject an allocation failure inside `finish()` and check that the destructor returns without terminating, the note appears on stderr, and a later extraction into the same root recovers.